Today the console number reads take the leading part of any input: "4.9" read as a whole number gives 4, and "100,5" or "14.7psia" give 100 and 14.7. The leftover characters then feed the next prompt. A value that runs into other characters should be refused and the prompt asked again, as already happens when no number is there. Several numbers on one line, separated by white space, should still answer several prompts.

Right now read_number accepts any fscanf result of 1. With "%d", "4.9" stops at the point, returns 4 and leaves ".9" waiting, which the next read then has to deal with. With "%lf", "12abc" returns 12 and leaves "abc". The user never typed 4 or 12 as an answer, so the read should fail. I don't want to read whole lines and parse them, because that would stop "1 2" from answering two prompts, and the header promises scanf semantics. So after a successful conversion I peek at one character. EOF or white space counts as a clean end, and I put any character other than EOF back with ungetc. Anything else goes through the existing mismatch path: the rest of the line is discarded and the prompt is printed again.

Edge cases: "5" with no newline must still be accepted. "12abc" at the end of input must return 0. For an int read, "2\t.5" gives 2 and leaves '\t' in the stream. For an int read, "3e2\n" is refused and then hits EOF. I'll update the header comment and change the tests that expected "12abc" and "4.9" to split.